Saving an SDD request message writes the whole file, then rewrites it through a ".old" side copy to strip the empty default-namespace declarations. Every save touches the disk twice. If the cleaning step fails, the user's file can end up holding the uncleaned document instead of what was there before. I want a save that leaves only one of two results at the target path: the finished, cleaned document, or the previous file untouched. The saved bytes must stay exactly what save-then-clean produces today. The save must also stay reasonable in time and memory for a message of 10,000 transactions.

Today SaveCBISDDReqLogMsg does three things in order. It calls VtRemoveSideCopy, then OwnerDocument()->SaveToFile, then CleanCBISDDReqLogMsgFile. The last step moves the file to fileName + ".old", copies it back line by line through RemoveEmptyNamespaceDeclarations, and deletes the ".old". The header comment admits the weak spot: after a failure the existing file is either as it was or holds the complete saved document. That second outcome is an uncleaned file in the user's place. The double write is also pure overhead. I want the bytes cleaned on their way out, so the file is written once.

The document can emit its text in pieces through Write with a callback, so I can filter the stream. The output goes to a QSaveFile in the same folder. An existing file is replaced only by commit(), and cancelWriting() leaves nothing behind. I still remove the stale ".old" first, as before, so a failure there stops the save before anything is written. Buffering the whole document into a QByteArray and cleaning it with RemoveEmptyNamespaceDeclarations would be simpler. It would cost a second full copy in memory, though, and the benchmark is about to report peak memory, so I keep it streaming.

The filter is a small class, TEmptyNamespaceCleaner, with Feed and Finish. It keeps a pending buffer. Declarations never span a line and two cannot overlap, so one pass over arbitrary text removes the same ones the line-by-line cleaning does. I should still check that RemoveEmptyNamespaceDeclarations really matches exactly a space, "xmlns" in any case, and `=""` with nothing else.

The scan looks for `=""`, steps back six bytes, and checks for a space followed by a case-folded "xmlns". The guard `start >= copied` does two jobs: it refuses a match that would overlap text already consumed, and it refuses a negative start near the beginning of the buffer. A declaration is nine bytes, so when feeding I hold back at most eight trailing bytes that could be its head. A declaration completed by the next piece is then still found. A full declaration ending exactly at the buffer end is removed, and nothing is held. Finish flushes with no hold. The held bytes are rescanned on the next Feed, which is cheap.

For errors, a failed open reports file.errorString() in an Italian "Impossibile scrivere il file" message with native separators. The same message is used when Write, a short write, or commit fails. If Write fails for a reason other than the file, errorString may be vague; that is acceptable for now. The output buffer is resized to zero after each write, so its capacity is reused. Beyond this file, the header comment needs rewriting to the new guarantee. The benchmark gains CPU time, VmRSS/VmHWM and a schema validation of the saved file, and amount formatting moves to a shared SddAmountText. CleanCBISDDReqLogMsgFile stays for files already on disk.

Tests should feed a document split at every byte position, and in one-byte pieces. They should cover declarations straddling pieces, uppercase XMLNS, a declaration at offset zero, and `=""` within the first six bytes. Each case should compare the result with RemoveEmptyNamespaceDeclarations applied per line. A save test should check the file equals save-then-clean output. It should also check that a failing save leaves an existing file byte-identical, leaves no temporary file, and that a stale ".old" is gone.